Three data-driven test rows pin behaviour we no longer want to hold fixed. They cover the "bank" search that lists two same-named Giro accounts, the plain "Giro" name in the Bank category, and the wider-font notes layout at 329 pixels. The suite should drop these cases and keep the rest as they are, so that it matches the intended behaviour and stays green.

The first table types text and expects a list of names and an applied count. Its "bank" row expects Broker, credit card and Giro account twice, with a comment that two same-named items in one category are both listed. The validation table has a "name" row that accepts Giro under Bank. The layout table has a 329-pixel row for the wider font with notes that expects a split of 164 and 165, just below the 330 row that gives 180 and 150. These rows probably depend on fixture data or sizing rules that the related work changes, so I need to look at those other sources. I delete the rows rather than give them new expected values, because the assertions themselves are no longer wanted and new numbers would only pin another guess.

The rows that stay still cover a fair amount. They check that blanks are trimmed, that the same text entered twice applies once, that a change of case counts as a change, that a blank name is rejected, that no category is needed, and that a read-only name passes. The 330-pixel row still anchors the wider-font notes split, but without the 329 row nothing checks the narrower side of that step, so that loss is deliberate. The piggy constant stays because other rows still use it, while the banks list goes with the "bank" row.